Counting fields with a separator longer than one character that begins with "#" never finishes, because the occurrence cannot be marked away. Both the counter and its reference model should end and agree on a defined result: every occurrence counts, overlapping ones included.

SlowFieldCount is the test model of FieldCount. It repeatedly finds the leftmost occurrence of the separator and overwrites that occurrence's first character with a marker. The marker is '*' for the separator "#" and '#' otherwise. For a separator such as "##" or "#a", writing '#' over a '#' changes nothing. s.find(sep) then returns the same position forever, so the model hangs. FieldCount in the other file is being given the same rule, so the model has to follow it.

I am not picking a different marker. The passes are defined with '#', and a marking character that is absent from the text would change results for other separators. Instead, when sep is longer than one character and starts with '#', I count each position where sep matches, overlaps included, and return that count plus one. The special cases stay as they are: empty text gives 0, an empty separator gives 1, and a lone "#" still uses '*'. A test should check that "##" in "####" gives 4, matching FieldCount, and that non-'#' separators still agree with FieldCount.